Pictures painted ahead currently run on Qt's global thread pool, so anything waiting for them has to drain the whole shared pool. Painting uses the application's fonts, yet nothing waits for these workers before the program ends. Painting ahead should run on the program's own workers and be finished before shutdown. Tests need a way to wait for just those painters.

Today paintAhead starts each job on QThreadPool::globalInstance(). Every job lowers its own thread to IdlePriority at the top, and that setting stays on the pooled thread for whatever runs there afterwards. The tests and Walk::look wait with the global pool's waitForDone, which also waits on unrelated work. Painting needs the application's fonts, so the program also has no guarantee that a worker finishes before QCoreApplication goes away. I am giving pictures a dedicated pool that the application owns. Its thread priority is set to idle once, and it waits for its workers on aboutToQuit. Tests then call pictures::waitForPainters instead of touching the global pool, so this test file no longer needs the QThreadPool include.

In the same pass I am renaming the calls to makeAhead, keepAhead and dropAhead, to match FormManager. Here that means the first test calls pictures::makeAhead. The behaviour under test stays the same. A picture still being painted when pixmap() asks for it is painted on the spot and not waited for, so the worker is still held when the result is shown. The second test should still see no extra large pictures painted here once the painters have finished.